The font system (table readers, font faces and the glyph atlas) has no way to report its failures through the shared vessa::Error enum. Stream exhaustion, unsupported OS/2 versions, malformed SVG tables, font initialisation failures and a full atlas need distinct, named error values.

The error list is an X-macro: each X(name, text) entry becomes an Error enumerator through VESSA_ERROR_ENUMERATOR and probably feeds a name table as well. It currently ends with InvalidUtf8 under the terminal-state group, so font code has nothing specific to return. The least invasive fix is to extend this one list rather than create a separate font error type. That keeps a single std::uint16_t-backed enum and keeps the text strings derived automatically. I need to add a trailing backslash to InvalidUtf8 and append EndOfStream, OS2VersionNotSupported, InvalidSVGTable, FontInitFailure and AtlasFull under a comment naming the font system.

Appending at the end leaves existing enumerator values unchanged. Any switch over Error that lacks a default probably needs a look. A test should check that each new value maps to its matching name string and that InvalidUtf8 keeps its previous value.